The token reader's integer and double paths run in the hottest loop of input parsing, but the compiler has no hint that the refill fallback and the long-number fallback are rare. I want the common case, a short number fully inside the buffer, laid out as the fast straight-line path, without changing results.

Right now readInt and readDouble skip whitespace and parse straight from in.pos. If the parse stops exactly at in.end while in.eof is false, they hand off to readIntSlow or readDoubleSlow, because the number may continue into the next block. Otherwise they advance in.pos to stop and return the parse result. Hitting the block boundary mid-number happens at most once per block, so it is rare. The same holds in grammar::parseInt, which falls back to toInt only when there are zero digits or more than nine. Both branches are plain ifs, so the compiler has to guess which way they go.

I'll mark those three conditions [[unlikely]]. That keeps control flow and results unchanged, with no restructuring or manual outlining. It needs C++20, which the build probably already allows. Since behaviour should not change, tests should still pin down the edge cases: numbers split across a block boundary, numbers ending exactly at EOF, and ten-digit or overflowing ints.